The template-check tests for refusals and for warnings each carry their own copy of the same loop. Each copy spoils a known-good fixture movie, runs the check, asserts whether the movie is still usable, and looks for a problem that names the expected subject and text. The only differences are which kind of problem counts and whether the movie should serve. Keeping the two copies in step is error-prone. I want one shared way to run such case lists, keyed by the expected problem weight, so both tests say only what differs between them.

Today `RefusesEachBreachOfTheContractNamingWhatItConcerns` and `WarnsOfWhatRlottieIgnoresAndStillLetsTheMovieServe` each iterate over a vector of `RefusalCase` entries. For every case the loop does the following:
- sets a `SCOPED_TRACE` with the label
- builds a movie with `fixture_template_movie({kLandscape}, fixture_marks())`
- applies the spoiling lambda
- runs `checked`
- asserts usability
- searches `check.problems` with `std::any_of` for a problem whose subject starts with the case subject and whose text contains the case text

The refusal loop uses `EXPECT_FALSE(check.usable())` and matches on `p.refuses()`. The warning loop uses `EXPECT_TRUE(check.usable())`, adds a `described` message, and matches on `!p.refuses()`. Everything else is duplicated word for word.

I'll pull this into one free helper placed just before the first test. It takes the cases and a `TemplateProblem::Weight`. I'm parameterising on the weight rather than on a boolean "refuses" flag because the weight is what the tests actually talk about, and it reads better at the call site: `Weight::Refusal` versus `Weight::Warning`. This assumes `TemplateProblem` exposes a `weight` member with those two enumerators. The helper compares `p.weight == weight` directly, so that needs confirming in the header. If `refuses()` is simply `weight == Refusal`, the matching is equivalent for these two weights. If there were a third weight, matching on equality would be stricter than `!p.refuses()`. That is arguably the more accurate expectation, but I should check whether a third weight exists.

The usability expectation collapses to `EXPECT_EQ(check.usable(), weight == Weight::Warning)`, so a refusal must make the movie unusable and a warning must leave it usable. I'll attach `described(check.problems)` to that expectation in both cases. This is a small gain for the refusal test, which previously printed nothing extra when usability came out wrong. The failure message for the "named" check stays as it was, listing the wanted subject and text alongside the described problems.

Edge cases are unchanged. A movie that carries only warnings still serves. A refusal case may also produce warnings, and that stays fine because `any_of` only needs one matching problem of the requested weight. The first refusal case replaces the whole JSON with a string, and it passes through the same fixture-then-spoil path as before, so nothing new happens there. `SCOPED_TRACE` sits inside the helper's loop, so failures still point at the case label. Gtest records them against the calling test even though they come from a helper.

No other files need to change for this, apart from confirming that `weight` and `Weight` are public on `TemplateProblem`. The test is its own check: both existing case lists should keep passing unchanged. It is also worth briefly flipping one warning case's expectation, to confirm the helper still fails with a readable message naming the subject and the problems it got.